Three tests in the UndoRefusedTest suite open with the same eight-line setup. Each opens a new file at full durability, makes a "Runs" table of 600 rows and a "Keep" table of 10, arms a disk that refuses writes and syncs, and expects the drop of "Runs" to fail with kChangeNotSettled. Two of them also record the file's view just before the drop. These copies can drift apart, and the tests are hard to read because the same setup hides what each one actually checks. The setup should live in one shared place, and the tests should behave exactly as they do now.

Right now ADropNotSettledIsSettledAtTheClose (in each pass of its syncs_through loop), ADropNotSettledThatALaterChangeFoundKeptIsSaidAtTheClose and ADropNotSettledThatAnotherProcessKeptIsSaidToStand all build the same state by hand. Each calls OpenFile with TVEZDurability::Full, then MakeRuns("Runs", 600) and MakeRuns("Keep", 10). Each clears tables_, calls disk_.Arm(), runs NewTable("Runs").DeleteTable() inside NativeErrorOf and expects kChangeNotSettled, then clears tables_ again. The only differences are the file name and whether a FileView is taken with View() before the tables are cleared. The third test takes no view.

I'll put a protected helper on the UndoRefusedTest fixture, next to disk_. It takes the file name and an optional FileView pointer that defaults to null. If the pointer is non-null, the helper writes View() into it at the point where the tests take it today, after MakeRuns and before the first tables_.clear(). The helper leaves the disk armed when it returns, on purpose. Each caller does something different next: the close test either calls LetSyncsThrough or does something else, and the other two call Disarm. Disarming inside the helper would force those decisions onto every caller. The comment above the helper must say plainly that the disk is still armed on return.

I thought about two other options. One is to make the view the helper's return value, which would suit the third test badly because it ignores the view. The other is a separate overload that takes no view. An optional out-pointer keeps a single body and lets each call site show clearly whether it captures the view. The callers that want the view declare a default-constructed FileView and pass its address. FileView has to be default-constructible for this, and it probably is, since the tests already copy-initialize it from View(). The file name still goes through Path() inside the helper, as before.

The order of steps is the main thing to get right. The view is taken before tables_.clear() and before disk_.Arm(), and the expectation on the drop's error stays inside the helper. EXPECT_EQ keeps working there because it is a non-fatal gtest macro and the helper is a fixture member. In the loop, CloseAll() stays before the call, so every pass still starts clean. Nothing outside these three tests needs to change.

The tests themselves pin down the result. They should pass exactly as they did: the same file names, row counts and expected error, and the same later assertions comparing the reopened file against expected. If a failure appears inside the helper, gtest will report the helper's line, and the SCOPED_TRACE in the loop still tells the two passes apart.